The reader for .dat patterns misreads some first lines. When the third number on line 1 is a word or a date, the whole line is refused, although start and step are there. When line 1 is really a title whose digits happen to read as a start and step, the pattern is accepted with a zero or negative step, or it is stretched far past 180 degrees. The run then ends as done on a wrong pattern. Such files should stop the run instead, with a failure line that names line 1 and says why.

At the moment ReadScanLine reads start, step and end together with one "(3f15.0)" read after CountListValues finds at least two values. If that read fails, it returns STEP_VALUES, so a third field that is a word or a date loses start and step along with it. CountsEndWithTheScan does nothing unless hasEnd is set and the step is above zero. A line with no usable end therefore gets no check on where the counts run, and a step of zero or below passes straight through.

My first fix is to split the read. Start and step come from a "(2f15.0)" read, and only that read can fail the line. The end is read in a second, separate "(3f15.0)" read into throwaway variables. hasEnd is set only when there are three values, that read succeeds, and the end lies above scan.start and at most LARGEST_END. A failed third read then just means the line has a label, which is what the comment on ReadScanLine will say. I considered parsing the third field by hand, but reusing fixed::readColumns keeps the column rules identical to the start and step read.

The second part is a title whose digits were taken for start and step. A step not above zero cannot describe a scan, so a small StepIsAboveZero check refuses it. It writes a failure line naming line 1 of SlotFileName(slot) and giving the step in "(g12.5)". In ReadDatPattern it runs right after scanStart and scanStep are stored and before the debug message. The other sign of a title is counts that, laid out ten to a line from that start in that step, run far beyond 180 degrees. I reuse STEPS_PAST_END as the allowance: ten steps is one line of counts. So CountsEndWithTheScan first refuses when (last − LARGEST_END)/step exceeds it, naming the start, the step, the count and the last angle. Only after that does it apply the existing check against the line's own end, and only when hasEnd is set. The formatting lambda becomes a free AngleText function so that both messages can use it. The constant comments need updating to describe this second use.

For edge cases: n below 1 still passes. Since the early step guard is gone from CountsEndWithTheScan, dividing by the step is only sound if StepIsAboveZero always runs before it. It does in ReadDatPattern, but I still need to confirm that the call to CountsEndWithTheScan comes after that point and that there is no other caller. A negative start with a normal step is untouched. A valid third value beyond 180 is still ignored as an end, as before. The 180 check, though, now applies to every file, even one with no third value.

Other readers are being tightened the same way elsewhere: gdf count lines that are too wide, blank lines among xy and epf points, CIF lines that carry an angle. Those are separate files. The aim here matches theirs: stop the run and log the reason before "Refinement interupted".

Tests should cover these cases. A first line "start step label" or "start step date" reads start and step and has no end. A first line giving step 0 or a negative step fails with the "not above 0" line. A title line whose digits give a small step, so the counts reach far past 180 by more than ten steps, fails with the "beyond 180 degrees" line. Counts ending within ten steps past 180 still pass. The existing refusal of eight-a-line counts against a given end still fires with its old wording.